When the desktop session ends, or the wizard gets a polite kill or Ctrl+C in the terminal it was started from, the process simply dies. Work that is running is cut off mid-step, and the open document's temporary working folder stays on disk. The wizard should treat such a signal like closing its window, minus the "are you sure?" question: cancel any running work quietly, leave every open window or message box, clean up the document's folder, and then exit by that same signal so the caller still sees why it stopped.

Right now RunWizard does everything in one stretch. It checks for a display, builds the QApplication, sets the organisation and application names and the icon, installs translations and the Qt dialogs, creates the CCharacterDocument and CWizard, optionally opens a package, and calls wizard.exec(). No signal handling is set up anywhere on this path, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process. No destructors run, so the document never removes its working folder, and any job the wizard's runner has in progress is stopped wherever it happens to be.

The fix has two requirements that pull against each other. The Qt objects must be torn down normally, so that the document's folder goes away with it. The process must also still end by the signal, so that a shell or session manager sees a termination and not a normal return. That is why I am moving the whole Qt lifetime into its own function, ShowWizard. RunWizard will create a CInterruptCancel for SIGINT, SIGTERM and SIGHUP before calling it, and will call EndIfInterrupted only after ShowWizard returns. By then the wizard, the document and the application have all been destroyed. I take the helper to turn the signals into a readable descriptor and to re-raise the caught signal afterward. I need to confirm it actually behaves that way before relying on it.

Inside ShowWizard, a QSocketNotifier watches endSignals.NoticeFd(). This way the signal becomes an ordinary event on the GUI thread instead of code running inside a handler. When the notifier fires, it first disables itself so that a second signal cannot run the reaction again. It then calls wizard.Runner().Abandon() so that background work is cancelled without asking the user anything, and then calls QCoreApplication::exit(1). I chose exit over closing the wizard because a message box may be open, and exit ends every running event loop, including a nested one, not just the wizard's. Closing the wizard would bring back the very confirmation question we want to skip. The connection uses the wizard as its context object, so the lambda cannot outlive the wizard.

There are some edge cases. The notifier is created before the package is opened, so a signal that arrives while OpenPackage runs is only noticed if something processes events. What happens in that case, and whether exit being called before exec() behaves well, still needs a look. The early return 1 after a failed open now also goes through EndIfInterrupted, which is correct: an interrupted run should still end by its signal. The return value of ShowWizard after exec() stays 0 when there was no signal.

While restructuring, I am also moving RemoveAbandonedWorkingFolders to the point where the dialogs are installed. The sweep of old folders then runs only once a window can actually be shown. A start that fails at once, for example because no display is available or the window system cannot start, leaves the sweep to the next launch and does not delete anything. The argv handling stays as it was, with Qt seeing only the program name, and so do the settings names.

For tests, I want a check that starts the wizard in a child process with a package open and sends it SIGTERM. The check should then confirm three things: the child terminated by SIGTERM, its working folder no longer exists, and sending SIGHUP or SIGINT gives the same result. If it is possible, a second case should send the signal while a message box is open, to show that the nested loop also ends.